When the calculator answers many operations in one run, each answer's explanation of the result rebuilds all of its report texts from scratch. Most of those texts are long exact values, so every answer allocates them afresh. The explain command already keeps its working buffers from one value to the next. The calculator should do the same, so that long batches of operations stop paying for fresh allocations on every answer. The output must not change at all.

AppendCalculation parses an operation and computes it. It then writes the rounded result through AppendJsonObject for JSON or AppendHumanLines for human text, and neither call has any state carried over from the last one. The report code builds a set of ReportField entries per explanation, each with human and json strings. Exact values make those strings long, so every answer reallocates them. The report header now offers ExplainScratch, a reusable field store that both functions accept as an optional last argument, with nullptr meaning a call-local scratch. The explain command's session already keeps one as a member.

I'll give AppendCalculation a trailing ExplainScratch* defaulting to nullptr. Its header needs the report header included for the type. I'll pass the pointer straight through to both writers. The calc session class gets a scratch_ member next to input_ and error_ and hands &scratch_ in on every call. A shared global scratch would also avoid the allocations, but it would tie unrelated callers together, so the per-session member is better. Callers outside this session keep working unchanged through the default. On a refused operation the session truncates out back to its old size, and the scratch can keep whatever it holds, because each field is cleared when it is reused. A test should run several differing operations through one session, in both human and JSON modes, and check that each answer matches what a fresh call produces. That pins down that no stale field text leaks between answers, for example when a later result has no error line.